Three tap4o_func_getobjpos2 implementations in this file begin with the same eight-line preamble. They are the old emitter, the cache-children and the TIDE particle variants. Each one reports nothing valid when the source object or the document is missing, and hands back the source itself as element 0. Keeping three copies in step is error-prone, and a fix made in one is easy to miss in the others. I want this shared rule expressed once, so every variant behaves identically for a missing source or document and for k == 0. Observable results must not change.

Right now each of the three getobjpos2 functions checks `!p.source || !p.doc` first. If either is missing, it writes 0 through `put(valid, 0)` and returns 0. Otherwise, when `k == 0`, it calls `source_element`, which fills valid, position and number for the source, and returns 1. Only after that does each function do its own work: the emitter reads its capture buffer, the cache variant walks `nth_child` of `p.source->GetCache()`, and the particle variant resets position and reads particle data. The opening block is identical in all three.

I will add a file-local helper beside `source_element` that holds that branch. It writes nothing-valid and returns 0 when the source or document is absent, and otherwise delegates to `source_element` and returns 1. I could have folded the null check into `source_element` itself. That would change the meaning of a function other callers may rely on, and `source_element` probably assumes a valid source today, so I'd rather leave it alone. The helper's name and comment state its contract plainly.

At each call site a single guard, `!p.source || !p.doc || k == 0`, routes into the helper. The order of evaluation matters. With a null source and k == 0, the old code returned 0 with valid cleared, not the source element, and the helper keeps that by checking source and document before anything else. With both present and k != 0, the guard falls through to the variant-specific code exactly as before. In the missing case the number output stays unwritten, as before. Only valid is cleared. I won't touch the other variants, such as normal or vorlix. They look structured differently, though their preambles probably still need a look to see whether they match the same pattern.

A test should cover each of the three variants in three cases. With a null source or null doc, whatever k is, the function returns 0 and valid is 0. With both present and k == 0, it returns 1 with the source's position and number 0. With k == 1, the variant's own path runs unchanged.